Three test helpers each fork and exec a child program with its own copy of the same code. Those are the gateway process wrapper (init, start and dropdb cleanup), the benchmark's run helper and the ledo runner. The copies have already drifted apart. Only the ledo one checks that the log file opened, closes the spare descriptor, points stdin at /dev/null and retries waitpid when it fails. I want one shared way for tests to start a program or run it to completion, with output sent to a log file. Append or truncate behaviour and exit codes must stay as they are today.

Today the gateway test wrapper has a local runAndWait for init and for dropping the Postgres database in the destructor. It opens the log with O_APPEND, dups it onto stdout and stderr, execs, and returns WEXITSTATUS or -1. start() repeats the fork and exec inline but opens its log with O_TRUNC and keeps the pid in pid_ to poll the log and manage later. Neither copy checks whether open succeeded or closes the descriptor after dup2, and stdin is inherited. The benchmark's run() is a copy of runAndWait, except that it takes the log as an fs::path rather than a string. startLedo and waitLedo are the more careful variant: a checked open, close after dup2, /dev/null on stdin, and a waitpid loop that retries while it returns negative.

The cause is plain copy-and-paste, and I'd rather fix it once than patch each copy. I'm adding a small support header declaring, in vanta::test, runProgram(args, log), startProgram(args, log, truncate) and waitProgram(pid). The gateway wrapper, the benchmark and the ledo runner then call them. I considered promoting runAndWait as it stands, but the ledo body is the better base because it already handles the failed open and the interrupted wait. The two start sites both truncate, so they pass true. runProgram has to keep appending, since init.log is later read in the error message and drop.log is an append log. The benchmark's run() becomes a thin forwarder with log.string(), and ledorun no longer needs fcntl.h or sys/wait.h. Whether the gateway file can drop its own system includes still needs a look, because the destructor probably still kills and waits on pid_.

Edge cases to watch. An exec failure must still surface as exit code 127. A child killed by a signal must still come back as -1, not a bogus status. Redirecting stdin to /dev/null for the gateway and benchmark children is a small behavioural change. It should be harmless, since none of them read input, but I'll confirm that gateway init does not prompt.

A test should pin down these points. runProgram appends to an existing log and returns the child's exit code. startProgram with truncate set empties a prior log. waitProgram returns 127 for a nonexistent binary and -1 for a signalled child. Existing gateway and ledo tests should pass unchanged.